Tiles can only be drawn at their fixed 44-pixel size, with the top-left corner at a given point. The board should grow with its window and shrink on small screens, so tiles need to be drawn into a square of any size. They must stay sharp at that size. A file set should take each tile from the strip that best fits the tile's real size on the screen, meaning its size in the window times the screen's pixel ratio. Built-in tiles should be drawn at exactly that many pixels. Resizing a window should not leave built-in tiles kept in memory at every size it passed through.

Today `TileSet::draw` takes a `QPoint` and always paints a 44-pixel square. It asks for a tile at the device's pixel ratio only. The built-in cache `m_classic` is a `QHash` keyed by the ratio in hundredths, floored at 100, and it keeps every ratio ever asked for. `drawClassicTile` sizes its image with `ceil(TileSize * ratio)`. So there is no way to draw a tile at a board-driven size. If there were, the ratio key would round in hundredths and give images a pixel off from the target. The hash would also grow without bound while a window is dragged.

I'll add a `draw` overload that takes a `QRectF` target. It passes `deviceRatio * target.width() / TileSize` to `tile()`, so the strip choice and the built-in drawing both follow the real on-screen side. The old `QPoint` form becomes a thin wrapper around it. For the built-in cache I key by the tile's side in device pixels, `qRound(pixelRatio * TileSize)` with a floor of 1. Then every distinct pixel size gets its own picture and the picture is exactly that size. That means `drawClassicTile` has to use `qRound` rather than `ceil`, and `qMax(1, …)` for tiny sizes, so the image matches the key.

I could bound the hash by clearing it when it gets full. A small ordered vector with move-to-back on use is nearly as simple, though, and it drops the least recently used size. With at most `ClassicSizesKept` (4) entries, a linear search costs nothing. `classicSizesDrawn()` exposes the count so a test can check the bound. Ratios below 1 now matter, because a board shrunk to 37 pixels at ratio 1 asks for less than one. The old floor at 100 would have drawn those too large, so the floor goes.

Tests should check that the strip follows the combined size. For example, 50 pixels at ratio 1 should take from the @2x strip, 89 pixels from the @3x strip, and 66 pixels at ratio 2 from @3x. They should also check that the tile fills its square and nothing outside it. Built-in tiles at odd ratios should come out `qRound(44 * ratio)` wide. After many sizes only four stay cached, and asking again for the size in use returns the same image. The board view will call `setTileSize` and needs its own click tests at each size. That code still needs a look.